Once a model run finishes, its results are gone as soon as the next run starts. That makes it impossible to compare the present run with an earlier one, for example in the oscilloscope's value table. Each successful run should be kept so that later runs can be checked against it.

Today TModelCommands::Run compiles and runs the model and syncs the oscilloscope with wb.Signals. It then calls OnRunSucceeded, and nothing about the run is kept. The oscilloscope session is gaining a reference-run choice that reads from a TRunHistory (wb.Runs). That history has to be filled at the one place where a run is known to have succeeded, which is right after SyncWithSignals and before OnRunSucceeded. That order lets anything reacting to the success already see the new run.

I take a snapshot with CaptureRun(wb.Signals, std::time(nullptr)), so the choices can be labelled by when they ran. That needs <ctime>. A snapshot copies every signal and can be large. A std::bad_alloc there must not fail the run the user has just watched succeed, so I catch it and carry on without that entry. Beyond that, New() needs to clear wb.Runs so earlier runs don't leak into a fresh document. A test should check that a successful run adds one entry, that a failed or cancelled run adds none, and that New empties the history.